When a picture from the capture editor is saved to a file, a name typed without an extension should not produce a badly named file or a failure. It should get the extension of the file type picked in the save dialog, and the file should really be written in that format. The dialog should open on the format set in the plug-in's settings (JPEG or PNG). An extension the user types should be kept, and so should a dot in a folder's name. When the picture cannot be saved, the message should appear as a warning, not as a plain note.

Today the "Save to file" entry in the capture editor opens a file dialog and writes the picture under the chosen path. The test for it covers a good save, a cancel, and a name with an unknown extension ("shot.unknown"). That last case ends in a message starting "The picture could not be saved to ", which the test accepts with Ok. Nothing checks what happens to a bare name like "zrzut1", or which type the dialog opens on. Nothing checks the icon of the failure message either. A bare name probably lands on disk without an extension, or with a format that does not follow the type the user picked. The type list also probably ignores the plug-in's "format" preference.

The behaviour I want is this. The dialog preselects the filter that matches the preference: index 0 means "JPEG (*.jpg *.jpeg)" and index 1 means "Portable Network Graphics (*.png)". If the typed file name has no suffix, the suffix of the filter selected at accept time is added. I could instead always use the preference's format, but that ignores the user's choice in the dialog, so the selected name filter has to be the source. For JPEG the first pattern, ".jpg", is the one to add. The writer then has to pick the format from that final name, so the bytes match the extension. The save code and the way the dialog is built still need a look to confirm where the filter is set and read back.

Two edge cases need care. First, a name like "v1.2/zrzut1": if the check looks for a dot anywhere in the path, the folder's dot looks like an extension and nothing is added. The suffix has to be taken from the file name alone, which is what QFileInfo's suffix gives. Second, a name the user gave an extension, "zrzut1.bmp" with PNG selected, must stay as typed and be written as BMP. Moving down to XPM shows the rule is general and not limited to the two settings' formats.

The new data-driven test, saveAddsTheChosenTypesExtension, sets the preference through setPluginPref and scripts the dialog. It records selectedNameFilter as the dialog opens and presses Down on the "fileTypeCombo" child to change the type. It then selects the typed path and accepts. That relies on the non-native dialog, since the combo is looked up by object name; if it is missing, the script rejects and the test fails plainly. Afterwards I list files in the target folder and in "v1.2" and require exactly the one expected relative path. That also catches a stray copy written without an extension. A QImageReader with setDecideFormatFromContent checks the real format ("jpeg", "png", "xpm", "bmp") and that the image read back has the original size, so a file that is only renamed is not enough to pass.

For the warning, I extend the existing unknown-extension step. Instead of the plain press(Ok) script, a lambda casts the dialog to QMessageBox, stores its icon, and then delegates to press(Ok). The test then compares the icon to QMessageBox::Warning. The message text check and the count of two files in the folder stay as they are. The implementation has to raise that message through a warning-style box.

The new test needs QImageReader included. It also relies on the temporary directory being writable, and on the "v1.2" folder being created up front with mkpath, since the dialog should not be the one to create it.